Parsing delimited plate lists is slower than it should be. Until the separator is detected, every byte handed to the parser is copied into the held-back buffer, even when one large chunk holds the whole file. Each field of a record that lies whole in the text also costs a separate byte search, though most fields are only a few bytes long. Callers also have no way to see a record's raw text, for example to echo or re-check it. The wanted outcome is faster parsing with identical records. Each record that lies whole in the text should also carry its own text, without the line break, and records put together from pieces should carry an empty text.

Today `Text` appends the whole incoming piece to `head_` while the separator is unknown, so a first call carrying megabytes copies all of it, and only then does `DetectAndParseHead` run. Detection only ever reads up to `kDetectBytes`, so I hold back at most `kDetectBytes - head_.size()` bytes, which also keeps `head_` from ever passing that size and the subtraction from wrapping. Once `SampleComplete` holds, I parse the rest of the same piece where it stands. When everything was held, that rest is empty and parsing it does nothing.

In `WholeRecord`, each field runs `RunEnd` with either `quotedStops_` or `unquotedStops_`, so a new vectorised search starts for every short field. I want one `TByteSetScan` over the union {separator, '"', '\r', '\n'} that keeps a 64-byte bitmap and answers each "next stop" with a bit count. Because the set is shared, each kind of field must skip the stops that do not end it. Inside quotes, separators are passed over. The scan may still stop on CR or LF there, just as `quotedStops_` did, and that still falls back to the general parse, as do the two-byte check and the check after the closing quote. In an unquoted field, quotes are passed over, matching the old `unquotedStops_`, which never held a quote. I build the scan in `UseSeparator` and call `Reset` at the top of `Parse` for each text. The scan reloads whenever it is asked about a place before its block. At the tail it copies fewer than 64 bytes into a zeroed buffer and masks off the bits of the zeros, so it never reads past the end.

For the raw text, I remember where the record starts and set `record_.Text` to the span up to the byte before the line break, before `LineBreak` consumes it. `EndRecord` builds fields from `fieldText_` pieces, so it clears `Text`; otherwise a stale view from an earlier fast-path record would leak through. The header comment on `TDelimitedRecord` needs to say this.

Tests should check that the scan agrees with `find_first_of` from the start and after each member found in turn, across block boundaries and short tails, with the text ending exactly at its heap block so a sanitizer catches any overread. The fuzzer should check that any non-empty `Text`, parsed alone with the detected separator, yields exactly one record with the same fields. Parsing in pieces must still give the same records as parsing whole, including pieces that cross the detection limit.